Several test and benchmark programs each spell out by hand the same knitjob "make" invocation, with its argument list and wait, plus the same copying of the controller's system and config files into the panel's reference copies. Fold this duplicated setup into one shared place so the callers stay short and consistent.

In this file, main builds a TestRoot, picks a free port offset, and then runs knitjob by hand through a QProcess. It passes make BIG, the root's /mnt/ide/knit/wave directory, 7000 rows, width 1000 and height 250, and waits up to 30000 ms without checking the exit code. The same block, with different names and sizes, appears in the job-load, startup and end-to-end tests, and with the same name and sizes in the other benchmark. So I am giving TestRoot a makeJob(name, rows, width, height) that returns false when knitjob fails, plus writeReferences for the checksystem.sys and checkconfig.cfg copies.

Here I replace the block with root.makeJob("BIG", 7000, 1000, 250). The name, sizes and wave directory stay the same. I leave the result unchecked, like the old code, because this program prints results rather than failing. The helper's timeout will probably differ from 30000 ms, so I need to check that it gives a 7000-row job enough time. The tests change the same way, wrapped in QVERIFY. That should leave the QProcess, AtomicFile and readFile includes and helpers unused in those files, and I need to check each one before removing it. The existing startup and job-load tests cover the helper.